Almost every widget test creates a ScriptedInteraction, passes it to TestContext, and then reads its messages from that separate object. The two-line setup is copied into dozens of tests, and a test can read from the wrong object or let the interaction die before the context that uses it. The wanted outcome is that a test context can be built with no arguments and carries its own scripted interaction. Tests then check shown messages, queue answers and clear them through the context itself. This is to cut boilerplate and tie the interaction's lifetime to the context.

Today each test in the department-tree suite creates RecordsHome, then a local ScriptedInteraction named ui, then TestContext t(ui). The context keeps a reference to that interaction, and the assertions go straight to the local object. They call ui.texts(), ui.clear(), ui.shown and its kind field. The same pair of lines shows up in the code-list editor tests, in the find-form fixture (a member ui and then TestContext context{ui}), and in the office-window tests. Those tests hold a unique_ptr to a ScriptedInteraction beside the Module and have to reset the two in the right order in cleanup.

The need is partly repetition and partly ownership. The context only borrows the interaction, so every caller has to declare it first and keep it alive longer than the context. The office-window cleanup already resets m_module before m_ui for exactly that reason. A test that ever reverses the order, or builds the context from a temporary, gets a dangling reference. No test here needs to share one interaction across several contexts or to swap in a different kind of interaction. So the borrow buys nothing.

One option is to keep the constructor argument and add a helper that builds both objects. That still leaves two objects to name and keep alive. A cleaner fix is to have TestContext own a ScriptedInteraction member, exposed as ui, and to give it a default constructor. Tests then write TestContext t and use t.ui. The member has to be declared before whatever is built from it, so that it is fully constructed when the context and data module are set up. That ordering is probably the main thing to check in TestContext itself. I'd also drop the old constructor that takes an Interaction&, so no caller keeps the two-object pattern by mistake.

In this file the change is mechanical. Every TestContext t(ui) becomes TestContext t and every ui. becomes t.ui. That covers the checks after Button2 clicks and Return presses, the invalid-level message read at start-up, the single error shown when the file is missing, and the guest test's empty-text check. The other suites follow the same shape. The find-form fixture reads home.context.ui. Module loses its interaction parameter and init/cleanup shrink to one line each, with m_module->test.ui replacing m_ui. In the code-list tests the context is sometimes built after other setup, such as a main window or another shown widget. That still works, because the interaction now comes into being with the context.

One edge case matters. In aTreeNotReadWholeIsShownReadOnlyAndNeverWritten the message is raised while the context builds the picker, before the test has touched ui at all. It is only recorded if the owned interaction exists and is wired up by then. The member order in TestContext has to make that hold.

No new behaviour needs a test of its own. The current assertions already pin it down. Messages raised during construction still land in t.ui. clear() resets between steps within one test. Queued answers such as answer({false, true}) still drive confirmations. Tests that expect silence still see an empty shown list. If all the suites pass unchanged apart from the renames, the owned interaction behaves as the borrowed one did.